When the user picks a file in the flasher dialog and it cannot be used, either because it does not exist or because it is not a ZIV8O5 program, the dialog stays titled with the program chosen earlier. The flash button is disabled, so the title wrongly suggests a program is ready to flash. The title should fall back to the plain "Flasher" caption. The error box for a refused file should be titled with that refused file's name, not the earlier one.

Today, after a failed choice, the flasher keeps everything from the earlier good choice. The program keeps its two equations, the document's FilePath still points at the earlier file, and the window title still names that file, "ligne.KRV". The tests missingFileKeepsProgram and notAProgramIsRefused pin that kept caption with QCOMPARE against the saved title. The flash and print buttons are disabled at that point, so the title is the one piece that contradicts the state: it names a program that will not be flashed. I want to keep the program and its file, since the user may still print or look at them elsewhere. The dialog's caption should instead show that no program is chosen for flashing. That means resetting it to DicoText("TitreFlasher", "Flasher") whenever the choice fails. The dialog code then has to set that title on both failure paths, the missing file and the file that is not a program.

The refusal box has a matching issue. It should carry the Texte8 prefix followed by the refused file's native path, not the earlier file's. That probably means building the title from the file that was just tried rather than from the document.

In both tests I first check that the saved title really contained "ligne.KRV", so the new comparison is meaningful. Then I compare the window title with the plain Flasher caption. For the refused file I also compare Boxes[0].Title with the dico text plus QDir::toNativeSeparators(other.fileName()). The checks that the equation count, the document's file path and the disabled buttons stay as they were remain in place.